When a source's catalogue is the family's own dBase store, building a promotion list fails with "Promotion lists from the own database store are not available!". These sources should list their entries like SQL-backed ones do, including the data twins of header entries, so they can be promoted.

Today MakeListDbf is a stub. It sets an error, prints it to stderr, marks _listStatus as kListError and returns -1. Any source whose catalogue lives in the own store therefore cannot be promoted. I am adding a real dBase path in a new promote_dbf.cpp. The private helpers I plan to declare in the class will open a source's table with its index, of kind "I" or "HD", seek and walk the index, read a record's name and begin/end times, read a numeric field, and build the list per kind. The dbf reader in the catalogue layer supplies the file access.

The SQL path in MakeList handles header/data twins inline: it makes the twin before checking the entry, then appends each one that Passes the filter. The dBase path needs exactly the same behaviour. So I am pulling that logic into AppendWithTwin, which returns how many entries it appended, and MakeList calls it too. The alternative was copying it, which would let the two paths drift apart. AppendWithTwin appends under _currentSource, so the dBase walk has to set the current source before it appends.

Tests should use the unordered header/data rows to check that only ABC's three periods are listed, in index order, that neighbouring names AB and ABCD are left out, and that the time window is respected. They should also check twins, the VIDF "I" table, and corrupted files.